Parameter files can be read, but nothing can produce one. Given a set of halftone matrix parameters, we need to write out text that the existing parser reads back as exactly the same values, so parameters can be saved and reloaded without loss.

ParseParams reads the parameter-file layout described in the header. That is five matrix rows of eight comma-separated numbers, then a sixth line "%d,%d,%d,%d" with g1..g4. A line starting with '#' or ':' is a comment that still takes a record's place, and missing lines or numbers leave 0. So the writer has to match that layout line for line. I emit each row of params.p with commas between its eight values and a newline after the last, then g1..g4 on one line. I use std::to_string and no printf-style buffer, so negative and full-range int16 values come out plainly. I add no header comment, because any comment line would shift the records. The header needs the declaration and <string>.

The test should fill every one of the 40 matrix slots with distinct values spread across the int16 range, including negatives. The g values should cover -7, 32767 and 0. Then it should parse the formatted text and check kOk. It should compare the whole struct with memcmp, so a dropped or misplaced field is caught. Probably MatrixParams has no padding for that comparison to trip on, but that still needs a look.